When a command-line export or print fails, pernoa prints only the windows' catch-all "エラーが発生しました" message. The real cause, such as an unwritable file, no print scheduler or a page that is too large, is lost. A script user needs one line that names the cause.

Any file name or word from the command line that is echoed back must not be able to send control sequences to the terminal. A successful export should print nothing, so the tool stays quiet in scripts.

Today ConsoleMessages only implements showMessage and a no-op setBusyPointer. It writes every message to its FILE and counts messages and errors. The engine's abandonJob shows the catch-all text and throws away what the RuntimeError or bad_alloc said. I am giving IMessages a virtual explainError with an empty default, so the window message box stays exactly as it is. The engine calls it right after the catch-all. ConsoleMessages overrides it to write "pernoa: " plus the cause. I am not changing the catch-all text itself, because the windows must keep showing it unchanged.

The cause can carry a file name or a command-line word. So I add a free function, visibleText, that rewrites C0, DEL and C1 characters as visible escapes like \x1b. The output writer should probably use it too. I also add setQuietInformation: information messages such as the after-print confirmation still count but are not written. That way a successful export is silent, while errors are still counted and shown.

Tests should pin down:
- the escaping of each control range, including DEL and a C1 code;
- that a quiet information message is counted but prints nothing;
- that an error message is still written while quiet is set;
- that the recording test double collects causes and clears them in clear().